On Windows, and under Wine where we test it, hushmark's rewrite of the exclude file needs to hold up in cases it is not checked against today. Git can print the exclude path as a verbatim "\\?\" path with a forward slash before ".git/info/exclude", and hide should still write to that file. An exclude file that is a symbolic link to a missing file should keep the link and create the named file. A rewrite should leave the file's permissions as they were. Losing any of these means entries go to the wrong place, links break, or permissions change without the user asking.

The Windows exclude tests cover a relative path with forward slashes and a symbolic link whose target already exists and gets rewritten in place. Nothing checks a verbatim "\\?\" prefix, where Windows does not turn "/" into "\" for us. Git may still print a mixed path, so the path handling probably has to change any "/" to a separator before using the path. A link to a missing target also needs a look: if the code resolves the link only when the target exists, it may replace the link with a regular file. I want the link to stay and the file it names to be created.

Permissions matter because the rewrite writes a temporary file and renames it over the old one. On Linux the other tests pin the order: the temporary file is created O_EXCL with mode 0600, then fchown, then fchmod to the old mode, and an access list entry survives. On Windows the program sees an access list, and Wine keeps the Unix mode underneath it. So the new file has to take the old file's security, or its mode. Otherwise the result is whatever mode the temporary file got. I will check 0600, 0664 and 0640, so the group and other bits each vary. Each case runs a hide and then an unhide, so the file is rewritten twice, and the content is checked at the end along with the mode.

Other pieces move with this. Locking should cover the file itself, so that repositories sharing it through a hard link do not lose entries. A file held open by another program that shares read and write access should still be written, while an exclusive hold stays a sharing violation. The launcher needs a way to hold a file with that sharing so this can be tested.